In AppendTrackCommand, the return expression is split across two lines for no reason. The rest of the code keeps such expressions on one line, so this one reads inconsistently. It should be joined onto a single line with no change in behavior.

AppendTrackCommand builds a seven-byte header from ESC, NUL, STX, 'm', the track, the density and padding plus cb as a byte. It then chains three AppendBytes calls with short-circuit &&: the header, then padding zero bytes taken from a zeroed buffer of kTrackBytesMax, then the data. The chain stops at the first failure and returns FALSE. The only issue is layout, because the third call wraps onto a continuation line. Probably the line fits the project's width limit, so the wrap was never needed.

I only join the expression onto one line. The order of calls, the short-circuit behavior and the operands all stay exactly the same. I am not touching the header construction or the zeros buffer. Since nothing changes at runtime, no new test is needed. Existing tests of the emitted track command bytes, if any exist, should still pass unchanged.